When a view's dependants are dropped, they sometimes go in a different order from one extract to the next, even though the database has not changed. The output should be deterministic, so the order of view and rule dependency links needs to stay the same across runs.

LinkViewAndRuleDependencies runs a select distinct over pg_depend, joined to the view's rewrite rule. It pulls the relations the view reads, with the column when one is named, and the types it reads, unioned together. It then walks the rows with q->Eof() and links each dependency as it comes. The query has no ordering, so the rows arrive in whatever order the server's plan for the union and distinct produces. That plan can change with the catalog's statistics. The order in which a view's dependants are dropped follows the order of these links, so the drop order in the output can change with nothing in the schema changing.

The simplest fix is to sort in SQL. I'll append "order by 1, 2, 3, 4, 5, 6" after the system schema filter, which covers all six selected columns, so even ties are fully decided. Sorting the links afterwards in C++ would mean touching the linking code, and the SQL sort is cheaper. I'm relying on the ORDER BY applying to the whole union and coming after any filter clause AddSystemSchemaFilter adds, but I still need to check where that call puts its clause. A test should extract the same view dependencies twice, ideally after an ANALYZE in between, and check that the drop order is identical both times.